The main window exposes its game state as plain public members: the board pointer, the score, the clock, the pulse counter, the creating flag and the mouse-button flags. Any code, tests included, can read them or overwrite them directly. That makes it hard to tell who owns a game's state and easy to leave the window inconsistent, for example with a score that no longer matches its label. The window should only offer read access to this state, and changes should go through the object that runs the game. All existing behaviour and test expectations must stay the same.

The lifeline tests read window state straight from data members. The fixture checks `Main->Board->FirstMove()` after spending the first-move grace. The tests read `Main->Board->Lifeline()`, `Main->Board->HoverColour()` and `Main->Score` to check arming, disarming and the scoring rules. Elsewhere, other tests even assign `Main->Clock` and `Main->Score` directly before calling `LoseGame` or `Tick`. The problem is that these members are public and mutable, so nothing guarantees that the window and the game it is running agree.

I'm turning the window's state into read-only queries. `Board()` returns the board pointer, and it has to keep working in a boolean test, because other tests do `EXPECT_FALSE(Main->Board())` before a game exists and after closing. `Score()`, `Clock()`, `PulseCount()` and `Creating()` become read accessors on the window. The per-game mutable state moves into a game object reached through `Game()`. That object owns the mouse-button flags (`LeftDown`, `RightDown`), the pressed area, and setters for clock and score. I could have kept the fields and made the test fixture a friend, but that leaves production code just as free to write them. The tests already use call syntax for `NumLifelines()`, `UsingLifeline()`, `GameActive()` and `ScreenShown()`, so accessors match the existing style.

This file only reads state, so its edit is mechanical: every `Board->` becomes `Board()->` and every `Score` read becomes `Score()`. It never needs the game object's setters. The assertions themselves stay the same:
- A new game starts with two lifelines and a score of 100.
- Arming turns the hover colour to `0x88FF88`, and disarming returns it to `clWhite`.
- An armed uncover on a mine gives `score * 4 / 5 - 30` and leaves one lifeline.
- An armed uncover on a safe area gives `score + 5`.

The mouse, window, dialog and success test files need the same treatment. The places that wrote `Clock` or `Score` must use the game's setters instead. The window class, the game class and any production code that touched these fields directly probably need updating too, and I still need to check where else they are assigned.

On edge cases, `Board()` is null before a game starts. The lifeline fixture only dereferences it after `StartSeededGame`, so that is fine here. The `ASSERT_FALSE` in the fixture should stay an assert, so a broken setup stops the test instead of cascading failures. `Score()` must return the same signed 32-bit value that the old field held, so the copies into `const std::int32_t score` and the integer arithmetic behave exactly as before. The tests should keep pinning down the existing numbers unchanged. The real risk is that moving state behind the game object shifts when the score or lifeline count is updated relative to the label text. That is why the test comparing `LabelScore` with the score, and the one comparing `LabelNumLifelines` with the lifeline count, are worth keeping alongside the accessor checks.